Sorting the user table gets slow as the list grows. Every sort does repeated passes over all occupied slots and compares neighbouring nicks in code page 1251 each time, so a large channel list costs far more than it should. The sort should become fast on big lists and keep exactly today's result: the same nick order, with users whose nicks compare equal left in their current relative order, and the slots past the occupied run untouched. Other code and users may rely on that order.

Today UserTable::Sort runs neighbour-exchange passes over the first Count() slots. It swaps a pair only when cp1251::compare says the left nick is strictly greater, and it repeats until a pass makes no swap. That is quadratic in the number of users. Each comparison probably converts both QStrings to code page 1251 again, so the same nick is encoded many times in one sort. The order it produces is well defined. Because only strictly greater nicks move right, it is a stable sort by the 1251 comparison.

I will encode each nick once with cp1251::encode and pair the key with its UsrInfo, which I move out of the slot. Then I run std::stable_sort and move the users back. A plain std::sort would not do, because equal keys could change order. Several nicks can map to the same bytes, for example characters that do not map to 1251, so equal keys are a real case. The key order compares bytes as unsigned values with memcmp, and on a shared prefix the shorter key comes first. I must skip memcmp when one key is empty. I still need to check that cp1251::compare really means this unsigned byte order with a prefix first. If it is signed or treats prefixes another way, the new order would differ.

Slots from Count() onward are not touched, as before. Tests should pin down several things: a long list comes out in order, nicks with equal keys keep their input order, a prefix sorts before its longer nick, bytes at 0x80 and above sort after ASCII, and tables with zero or one user do not change.